The benchmark tool measures one bridge build only. To judge whether a change helps or hurts, someone has to run it twice, at different times, and compare the two reports by hand. Load and noise on the machine shift between runs, so small differences cannot be trusted. The tool should be able to take a second running bridge, the build from before a change, and measure both under the same conditions. It should then print the round trip latencies and throughput side by side, with an after/before ratio for each figure, so that regressions and gains show up clearly.

The tool now parses its options into Options, talks to one bridge at the address built from the bridge host and port, and measures several things there. It times trade round trips, times SETFLOW round trips with fresh sale IDs counted up from firstSaleID through nextSale, and measures throughput at each concurrency level over throughputRounds. It also reads microbenchmark JSON files. Everything goes into one table that PrintTable prints. There is nowhere to put a second build, so any before/after comparison is made across separate runs, and the machine can be in a different state for each.

I'll add an optional port for the bridge from before the change. The option is parsed like the other integers, and it is listed in Usage, because users have to type its name. It defaults to zero, meaning there is no comparison. If it is set, main builds a loopback address for that port on the same bridge host and sends one trade request as a check. If the old bridge does not answer with a valid trade reply, the tool fails with a clear message instead of reporting nonsense figures. After that the comparison runs, once the main table has been printed, so the existing report stays where it is.

The real design choice is the order of the measurements. I could measure the old bridge fully and then the new one, reusing the existing code. But slow drift such as thermal throttling, page cache warm-up or other processes would then bias one side as a whole. So I alternate round by round. Each round measures trade and SETFLOW on the before bridge, then on the after bridge. For throughput, each round alternates before and after at every concurrency level. Both builds then share whatever state the machine is in at that moment. The ratio row uses Ratios(a, b) over the paired per-round values, not a ratio of two medians, so each pair cancels its own share of the round's noise. SpreadOf then gives the spread of those ratios.

SETFLOW needs some care. Each request marks a fresh sale, so both bridges draw from the same nextSale counter, which is passed in by reference. That keeps the IDs from clashing with sales the main pass already used, or with each other, probably because both bridges write to the same database. The requests are built before the timed loop so their construction is not timed. A failure is any reply that is not OK, the same condition the main measurement probably uses.

Each figure becomes one row. It shows the after spread, then the before spread with "before" added, then the ratio labelled "after / before". There are rows for trade p50 and p99, SETFLOW p50, and throughput for each client count, with "ECR" in the singular when there is one client. The progress lines for each round print both medians so a long run can be followed as it goes.

To test this, I'd run with the flag set to the same bridge twice. All ratios should come out close to 1, and the SETFLOW IDs should keep going past the ones the main pass used. Without the flag, the output should be exactly as it is today. With a port where nothing is listening, the tool should fail with the new message before the comparison measures anything.